The image-loading benchmark reports synchronous and background loading as two separate benchmarks, so their numbers come from different runs and cannot be compared reliably. Its test image only decodes inside a plain file load and its renderer has no real lock, so it no longer reflects how device renderers load now that decoding and installing are split. Nothing checks that every image actually loaded. I want one run that loads the same group both ways and reports each mean, their ratio, and how much CPU the background side actually got, with larger, realistic images.

Today there are two benchmarks, BM_LoadGroupSynchronously and BM_LoadGroupInBackground. Each builds a fresh manager with timing paused and then times either LoadGroupNow or RequestPreload, StartBackgroundPreload and WaitWhileBusy. They run one after the other, each with its own iteration count, and the second uses real time. Anything that drifts between the two runs, such as cache state or other load on the machine, ends up in the comparison. The speed-up the background loader gives is the number that matters, and the benchmark never computes it.

The test image is also out of step with the resource manager. LoadImage now decodes the file with no lock held, through the image's DecodeFile or the decode-ahead workers. Only the install, LoadDecoded, runs under the loading lock. DecodingImage overrides only LoadFromFile, so it decodes inside that override. It should override DecodeFile to fill in the pixels, width and height and set mDecoded. LoadDecoded should take a RendererLock, move the pixels in and mark the texture valid. LoadFromFile can then just call one and then the other. DecodingRenderer also needs a real Lock and Unlock over a CriticalSection, because a lock that does nothing would make the background path look cheaper than it is on a device renderer. The 64 by 64 images are small enough that file overhead dominates, so I'll raise them to 128 by 128 behind one constant and keep the noisy pixel data so that they don't compress to nothing.

I'd rather pair the two paths inside a single benchmark than add a third that computes a ratio, because only pairing removes the drift between runs. Each iteration loads the group both ways with a fresh manager, and the order swaps every iteration so that neither side always runs warm or always runs second. Before the loop, one untimed load of each warms the files and the loader. I'll time each side myself with steady_clock and report the pair's sum through SetIterationTime with UseManualTime. That keeps manager creation out of the time without PauseTiming. At the end the counters give synchronous_ms and background_ms as means, sync_over_background as the ratio, and background_cores as the background side's process CPU time over its wall time. The last one matters because on a shared machine the ratio can't go above the cores the run was given, and without it a low ratio is easy to misread.

Process CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads. That is POSIX, so if this benchmark is ever built on another platform it will need a second look. Items processed becomes two groups per iteration.

The synchronous side should go through GetResourceGroup and LoadNow so that both sides work through a group handle. Holding that handle keeps the group loaded until I count the images. Counting probably matters beyond timing, since GetImage might load a missing image on demand and hide a failure. After each side I'll add up GetWidthInt over IMAGE_0 and onward. The total must equal the image count times the side, and the two sides must agree. Otherwise the run stops with SkipWithError, so a broken loader can't look fast.

ImageFolder mounts a pak and removes its folder in the destructor, so a copy would tear things down twice. I'll delete its copy constructor and copy assignment. The font benchmark stays as it is.